TReader::ReadComponent accepts a component argument but ignores it. It always looks up the class named in the text and creates a new component under Owner(). Callers that already have a component cannot have the text read into it. Passing a component should fill that same one, and that is what should be returned.

Right now ReadComponent reads the header, resolves header.className through GetClass, and errors if the class is not a TComponent. It then creates a fresh instance with owner_. The parameter is unnamed and unused. I will make a null argument keep the current path: registry lookup, the "Class ... not found" check, then creation. A non-null argument skips the lookup and takes the component directly. The name and ReadState logic stay shared. I also need to track whether the component was created here. On failure the error path must only Free a component it made itself; freeing a caller's object would be wrong. Whatever is passed in, it should at least get csReading and csLoading cleared.

The two catch clauses can merge into one. It rethrows EFilerError as it is and wraps anything else with Error. The header comment needs updating too. For the test, I will create a TWidget owned by a form and read "object Given: TWidget" with Width = 7 into it. The return value should be that same pointer, with the name and width applied. The form's ComponentCount should stay 1, which shows nothing extra was created.